While recording, the waveform sink (the live-waveform hook) runs on the capture thread while the shared sample buffer is still locked. Any slow or blocking work in that hook therefore stalls whatever copies samples out of the buffer, and it also delays the capture thread. The sink should run without holding the buffer, and the capture path should not allocate for typical block sizes. The recording and monitor startup code also repeats the same format dispatch and start-up handling, which should be shared. Error messages and recorded samples must stay exactly as they are.

Today `make_capture_callback` takes `buffer->mu`, grows `buffer->samples` with `resize`, and downmixes directly into the new tail with `downmix_into`. While still holding that lock, it takes the `LockedSink` mutex and calls the sink with a span into the buffer's own storage. The sink's runtime is therefore added to the buffer's critical section, and any reader that copies the buffer, probably a polling path, waits on it. Growing the shared vector can also reallocate while the lock is held.

The `LockedSink` mutex does not seem to protect anything useful. `set_waveform_sink` always builds a fresh `LockedSink` and swaps the pointer, and the callback captures whatever pointer existed when the stream was built. The mutex is never shared with the setter. Its only effect is to serialize calls from the single capture thread. I can replace it with an immutable `std::shared_ptr<const WaveformSink>`, and replacing the sink still means swapping the pointer. The behaviour stays the same: a running stream keeps the sink it started with.

To get the sink out from under the buffer lock, the sink needs data that does not live in the shared buffer. I'll give each callback its own `scratch` vector, captured by a `mutable` lambda, and reserve it up front so the capture thread normally doesn't allocate. The reserve is 48000 mono values. The callback downmixes into `scratch` with no lock held, takes the lock only to append `scratch` to `buffer->samples`, releases it, and then calls the sink with a span over `scratch`. The sink sees the same values that were appended, as before. One alternative is to keep writing into the buffer and copy out for the sink, but that still does the conversion under the lock. Locking and calling the sink on a separate thread would add machinery for no gain.

There are some edge cases. A block larger than the reservation makes `scratch.resize` allocate on the capture thread once, and the vector keeps that capacity afterwards. That is acceptable but worth knowing. The early return for a mismatched format or `block.samples == 0` stays. A null or empty sink is skipped through `sink && *sink`. One ordering detail changes: a reader can now see a block in the buffer before the sink has been called for it. I don't think anything relies on the old ordering, but the consumers of the sink probably need a look.

While in this function, I also want to remove the duplication between `start_recording` and `start_monitor`. Each has the same `I16`/`U16`/`F32` switch, then `build_input_stream`, `start`, and a reset on failure. I'll move that into a local `open_stream` that takes a maker called with `std::type_identity<T>`, plus the error callback and the start-failure message. Each caller passes a templated lambda that forwards to `make_capture_callback<T>` or `make_monitor_callback<T>`. The messages "Failed to start audio stream" and "Failed to start monitor stream" and the `unsupported` error stay the same. `start_recording` still resets the old capture stream before taking the new one.

Tests should check that for each sample format and channel count, the values appended to the buffer equal the values passed to the sink. A sink that blocks must not stop another thread from reading the buffer. Calling `set_waveform_sink` with an empty sink should be harmless. An unsupported format should return the same error, and a failure to start should return the right message for each stream without leaving a stream behind.